Saving with the Windows protected save goes wrong in three cases. A file with a long name in Cyrillic, Chinese or emoji can fail to save, because the temporary or backup name is cut in the middle of a character. A file named without a folder, such as "menu.pum" in the current folder, cannot be replaced under Wine. And when the kept previous version cannot be deleted afterwards, the leftover file is never reported. I want long non-ASCII names to save normally, bare names to be resolved against the current folder, and a leftover previous version to be reported to the caller.

Today CreateTemporary and the backup branch of Commit build their names the same way. Each takes ".", then the first kMaxTempBaseLength (240) elements of BaseName, then "." and RandomSuffix(). BaseName is a UTF-8 std::string, so those 240 elements are bytes, not characters. When byte 240 falls inside a multi-byte sequence, the name ends in a broken character, and the conversion in Path/Wide then produces a name that does not match what was asked for, or is not valid at all. The comment also talks about a 255-character limit, which hides the fact that the count is really in bytes.

I want the cut to fall between two characters. I will add CutName: it starts at min(size, maxBytes) and, while the next byte is a continuation byte (10xxxxxx), it steps back. It only steps back when the name is actually longer than the limit, so a short name is kept whole. Working on UTF-8 bytes, and not on UTF-16 units, covers both limits at once. Windows allows 255 UTF-16 units in a name, and the file systems under Wine allow 255 bytes. Every UTF-16 unit takes at least one byte of UTF-8, so 240 bytes is also at most 240 units, and the whole name is at most 1 + 240 + 1 + 6. A surrogate pair is one four-byte UTF-8 sequence, so the cut can never separate its halves. I will rename the constant to kMaxTempBaseBytes so its unit is plain, and put the name-building in one TemporaryName helper so the temporary path and the backup path cannot drift apart again. The POSIX side gets the same back-off in its own TemporaryName.

The second problem is bare names. Wine's ReplaceFileW fails with error 267 for a name without a folder. The constructor currently derives TargetName, Folder and BaseName from fileName exactly as given. I will first resolve the name with a WindowsSupport::FullPath built on GetFullPathNameW; it grows its buffer when needed and falls back to the input if anything fails. TargetName, Folder, the temporary file and the backup then all become full paths. FileName stays as the caller wrote it, so messages still show the familiar name.

Third, Finish calls DeleteFileW on the backup and ignores the result. A backup that cannot be deleted stays in the folder as a hidden file and nobody is told. Finish is noexcept, so I will not throw. Instead it returns a note naming the file, the path of the leftover backup and ErrorText of the error, and it returns an empty string when everything went well. Building the note can throw bad_alloc, so I catch that and return an empty note, since the save itself has already succeeded. Changing the return type means the header and every caller must change too. TSaveTransaction probably collects these notes into what its Commit returns; that still needs checking.

The edge cases I want covered are names whose cut point lands inside a two-byte, three-byte or four-byte character, and a name that only reaches the limit because of one ASCII prefix character. A name that fits whole must come through unchanged.

The tests should save long names made of Cyrillic, Cyrillic with one ASCII letter in front, Chinese, and surrogate pairs. Each should be saved twice, once to create the file and once to replace it. Neither save should go in place, the contents should read back correctly, and only the target should remain in the folder. A second test should switch to the folder, save "menu.pum" and check that TargetName is equivalent to the full path. It should then commit a two-file transaction and expect no notes, the new contents, and no leftover files.